When velkor runs headless, program records that MIDI program changes retire on the audio thread are never freed. With an editor window open they are cleaned up on the editor's periodic tick. Without a window, the main thread sleeps indefinitely once JACK is connected, so nothing reclaims them. A long headless session that receives many program changes therefore keeps accumulating memory. Headless sessions should reclaim these retired programs on their own, within about a second, without needing a window. The top-of-file description of how the main loop wakes should be updated to match.

The main loop builds its poll deadline from two sources. It uses nextAttempt while JACK is closed and nextTick while a window exists. With JACK open and no window, the deadline stays at time_point::max, timeoutMs becomes -1, and poll blocks until a signal or JACK shutdown writes to the wake pipe. The retired program records are freed only from the editor side, probably inside window->onTimer(). So in a headless session nothing ever calls the engine's collection, and every MIDI program change leaks a record until exit.

The smallest fix is to give the headless loop a periodic wake of its own. I'll add a one-second collection interval. The base deadline becomes nextTick when a window exists, or now plus that interval when it doesn't. The retry attempt is then folded in with std::min while JACK is closed. The deadline is now always finite, so the -1 case and the max() sentinel go away. The existing ceil-and-clamp-at-zero computation still covers both the sub-millisecond case and a deadline that has already passed. After poll returns I call instance->engine().collectRetiredPrograms() only when there is no window, because the editor's tick already does it otherwise. A wake from a signal or JACK's shutdown costs at most one extra collect, which is harmless. I considered waking the main thread from the audio thread through the pipe after each retire, but that adds a write on the audio thread. A fixed one-second poll is simpler and bounded. The header comment also has to say that a headless session wakes once a second rather than sleeping until something happens.

I still need to confirm that collectRetiredPrograms is safe to call from the main thread while the audio thread runs, and that it is cheap when the list is empty. A test should drive program changes into a headless engine and check that the retired records are freed within roughly the interval. It should also check that the retry cadence while JACK is closed stays the same.